The proportional test glyph source builds its character cells by hand: it takes the fixed-width pattern cell, overwrites the width, and refills the ink itself. That copies the pattern logic and can drift from it. Narrow and wide glyphs should come from the same pattern source as every other glyph.

Today CharacterCell in the proportional source first asks PatternGlyphSource for the standard cell. It then sets Width from WidthOf (8 for 'W', 1 for 'i', otherwise 5), resizes Ink to width times Height, and fills each pixel from InkOf. That is a second copy of how a pattern cell is laid out. If the base layout or the ink rule changes, this override silently disagrees with it, and tests that compare screen areas against pattern cells would then check against the wrong reference.

I want the per-character width handed to a pattern source built for that width and Height, and its CharacterCell returned directly. That probably needs a PatternGlyphSource constructor taking width and height, so I must confirm one exists. I also need to confirm it draws the same ink as InkOf for every column below the width, including the one-column 'i'. TextWidth stays a separate override. Tests should pin the cells for 'W', 'i' and an ordinary character, and the existing layout tests that compare screen areas should still pass.